Two word-lookup helpers in the interpreter's fast path are near-copies of each other. One returns the value cell of a bound word. The other does the same for assignments but refuses object fields, because those may have change handlers that need the full assignment path. Keeping two hand-maintained copies of the context-cache and stack logic invites drift, where a fix made in one is missed in the other. I want a single lookup routine. Both call sites must keep their current behaviour and their current cost.

Right now word_value_fast and word_slot_plain have the same body. Each reads the context ref from w1 and the index from w3. Each returns nullptr when the word is unbound (no context, or index 0xFFFFFFFF). Each looks up the ContextCacheEntry. If the header has CTX_ON_STACK, each returns a slot in vstack offset by the context cell's w2, or nullptr when w2 is zero. Otherwise each returns values_cells plus the index, or nullptr when values_cells is null. The one difference is that word_slot_plain also returns nullptr when the context kind, masked and shifted from the header, is CTX_KIND_OBJECT. It does this because an object field's change handlers need the full assignment.

I'll merge the two into one function templated on a bool `plain`. The object-kind check is guarded by that bool, so with `plain` false the branch is compiled away. A runtime bool parameter would also collapse the copies, but it would depend on inlining to strip the branch out of the hot read path. The template makes that guaranteed. I'll keep both old names as one-line forwarders, so no caller has to change. The shared comment needs to cover the plain case too.

One ordering detail has to stay the same. The object check sits after the on-stack branch, exactly where it is now, so on-stack function contexts are still returned even in the plain variant. Tests should pin down the behaviour at each point. Reading an object field must still take the fast path. Assigning to an object field must still go through the full assignment and fire its change handler. Assigning to a function local while its call is running must still write straight into the stack slot. Unbound words, and contexts with no values, must return nullptr from both helpers.